The rule, graduated and categorized renderers each keep their own copy of QGIS's feature classes and the ID field of the last table classified. Each repeats the same steps to build a classifier and a where clause from them. That logic should live in one place so the three renderers cannot drift apart.

Right now RuleRenderer, GraduatedRenderer and CategorizedRenderer each hold a shared_ptr to FeatureClasses plus a host::Text idField_. In Classifier each one sets idField_ from featureIdField. It then maps its QgisClass list through classOfItems against itemCount and calls featureClassClassifier. WhereClause wraps featureClassClause in text::fromUtf8. That is the same bookkeeping in three places, and the idField_ update is easy to forget in a fourth renderer. I'll fold this into one member type. It is true when classes are present, it takes the classes through use(), and it offers classifier(table, classes, defaultClass), which records idField itself, plus clause(table, items, negate) and idField(). Moving classOfItems out of the categorized renderer's source into it follows.

The default class still differs by renderer: -1 for rule and graduated, the all-other index for categorized. Negate is still used only by categorized. Tests should check that ClassifierFields reports the ID field after Classifier runs. They should also check that legend items outside itemCount stay unmapped and fall to the default class.